The guestbook listing should work better on phones and advertise the board's feed. When the site's configuration turns on pages for phones, the listing should scale to the device and use the site's stylesheet. When the feed is on, the listing should point feed readers at the board's feed. Today, an empty board greets visitors with blinking "There is no data file!!!" warnings. That reads like a fault on a small screen. In phone mode it should instead calmly invite the first message. Without these settings, pages should stay as they are.

Right now the listing and its empty-board page both open with pageHead(out, kVersion, "ffffff"). That head knows nothing about the board's frame, so it cannot react to configuration. The frame is being widened to carry phonePages and feed, which pageBoard copies from the site. pageHead is also taking the frame and a `listing` flag that defaults to false. With PHONE_PAGES it will add the viewport and stylesheet, and only the listing head will link the feed. So here I pass frame and true from both places in this file that draw a listing head: printNoDataPage and listPage. The other pages keep the default false.

I could have checked frame.feed here and written the link myself. Keeping it in pageHead puts all head markup in one spot, and the flag only says "this is a listing". The empty-board notice is different. Its wording belongs to this page alone, so I branch on frame.phonePages right here. In phone mode it shows one plain green line asking for the first message, with no <blink> and no size=-1, because an empty board isn't an error. Otherwise the two old blinking lines stay exactly as they are.

The table headers, spacer breaks and posting link are the same in both modes. For tests I'd cover four things. With both settings off, the output should match today's, apart from the head now being written in pieces. With phone pages on, the empty board should show the new line and no blink. With the feed on, both listing heads should carry the alternate link with BoardNum. The message and form pages should never carry that link.